Every test that runs one of our command-line programs starts its own QProcess, waits for it, and turns the exit status into a code. The copies are drifting apart. The sheet test should run orvel-cli through the one shared test way, so all tests behave alike.

Today the sheet test's local RunProgram builds a QProcess, starts the program, and calls waitForFinished with 60000 ms while ignoring its result. It then reads stderr into the optional out-parameter and returns the exit code, or -1 if the process did not exit normally. The CLI export, safe-write, menu-equivalence and thumbnailer tests each carry a near copy of this, some with an environment or a child-process modifier added. I am moving all of them to a shared test header that returns exit code, stdout and stderr together. Here I keep the local wrapper's signature so none of the call sites change, and it now only copies err and exitCode from the shared result.

The QProcess include goes away, and the shared header is included first. The local function has the same name as the shared one, so I write the call fully qualified as orvel::test::RunProgram so it does not call itself. The existing sheet tests are the check. They should still pass, and a crashed child should probably still read as -1 if the shared helper keeps that rule, which I still need to confirm.